The phone list window only learns about a changed entry when the form that saved it calls back to it directly. An entry saved through any other path does not show up until the list is reloaded. Saved entries should appear in an open list right away, wherever they were saved. The list should take them in row by row and update its "[ n 件登録済み ]" count, not reset the whole grid. The list's tests also recheck storage details such as search matching, import contents and kept dates. Those rules belong to the phone book and should be tested there.

Today the list tests reach past the form into `CtiDb`. They count stored numbers after an import and read back `owner_name`, `memo1`, `created_date`, `last_incoming_date` and `last_updated` for particular numbers. They check that nothing is left in a transaction after a failed import, and that the last duplicate in a file wins. The search test also runs a long table of awkward inputs such as `%`, `_`, `0_`, `o'b` and `'\tx`, which are really about how the query matches text. All of these are storage rules. When they live in a UI test, every change to how the phone book stores things breaks the window's tests. It also hides what the window itself promises.

The real gap is propagation. The list currently learns of a save through `PhoneListRowSaved(saved)`, which the edit form drives. I want an entry saved anywhere through the phone book to reach the open list. One approach the code suggests is to reload the list on every save. I don't want that. It resets the model, which loses the current row and scroll position, and it re-reads a potentially large book for one change. The incoming list is getting the same treatment: a new call in a full history becomes one inserted row plus one removed row, not a reset. The phone list should match that, with an insert for a new entry and an in-place change for an existing one.

So in this file I keep what the window shows. That means the result messages, the entry counts in `Form().Entries()`, the page staying at 1 after a failed import, and the dialog filter. The storage-level assertions go to the phone book's own tests. For a full book, I only check that the list holds 2 entries, after the message about the 2-entry limit. For the failed import, I drop the mid-file broken CSV case and the duplicate-wins check here. I keep the import of a file with a duplicate and its "2件のインポートが完了しました。" message. The search loop shrinks to three cases: a name that finds one entry, whitespace that finds all six, and text that finds none. That is enough to show the button filters the list.

The new test saves a fresh row with `phone_number` "0397" through `PhoneBook().Save`, without touching the form. Then it checks three things. The row appears at `Entries()[0]`. The count label reads "[ 4 件登録済み ]". A `QSignalSpy` on the grid model's `modelReset` sees zero resets. The zero-reset check is the key one. Without it, a reload-on-save version would pass the other two checks and hide the cost I'm trying to avoid.

Edge cases to watch: the label must update on a notified save, not only after a search or load. A save that replaces an existing number should change that row, not add a second one. This probably needs its own assertion in the phone book or model tests. The grid model test notes that the item-model tester misreads the fixed row-number column on row moves. So row changes there are checked by their signals, not by the tester.

Other places need care too. The number edit form drops its direct `KsoCtiDb`, transaction and normalisation includes and goes through the phone book. Its tests lose the date checks, which move to the phone book. I still need to check that whatever subscribes the list to phone book saves is released when the form closes, so a save after close does not touch a dead model.